When shuffling is on, the trainer rebuilds the training set each epoch by copying every sequence out of one-row batches into a fresh in-memory dataset. For a dataset backed by a memory-mapped token cache, this copies the whole corpus every epoch and defeats the point of mapping it. Shuffling a cache-backed dataset should reorder it without copying the token ids. Batches must come out the same as before.

Today the trainer's free function `reordered` walks `order` and calls `dataset.batch(index, 1, false)` for each index. It recovers each sequence as the inputs plus the last target and calls `add_sequence` on a new dataset. So every shuffle materializes all tokens, even when the dataset is only `pieces_` indexing into a shared `tokens_` cache with a `window_`. The fix is to move reordering into `CausalLMDataset` itself, where it can see the representation. If every index in `order` is below `pieces_.size()` and `tokens_` is set, the result shares `tokens_` and `window_` and just permutes the piece numbers. Otherwise I fall back to copying each sequence with `sequence_length` and `copy_sequence`. That is cheaper and more direct than building one-row batches.

Edge cases: an index at or above `size()` throws `std::out_of_range`, and I validate all indices before building anything. An order that mixes pieces with added sequences takes the copying path. The trainer's helper goes away, and its call site becomes `dataset.reordered(...)`. The tests should check that a pieces-only order and a mixed order give batches identical to the plain dataset at `order[i]`, on both the mapped and in-memory datasets. They should also check that an out-of-range index throws.